A ground line drawn with extra points along its straight runs should give exactly the same noise levels as the same line stored with only its corners. Today it does not when the line carries a shoulder: the ground beside the slope is taken from the wrong stretch of the line. A tilted ground face hundreds of metres long can appear, and levels shift by more than a decimetre of decibels. Digitised road alignments routinely contain such points, so results must not depend on them. Cover every wall kind and structure (tunnel, cut, elevated road) with a regression test.

`CGroundLine::GetToeOfSlopeLine` builds the toe-of-slope line of a shoulder by taking `m_polyline.WithoutCollinearPoints()` and offsetting the result with `GetOffsetPolyline(wall.m_dTopOffset, -wall.m_dHeight)`. Dropping the collinear points first is deliberate. The header comment on `WithoutCollinearPoints` explains that a line digitised with many points along its straight runs, moved to the inside of a bend, would otherwise have points near the bend run back past the corner. The side effect is that the toe line has fewer points than the stored polyline. The code that uses the toe line evidently reads it by the segment numbers of the stored line. So segment k of the toe sits beside some other segment of the road, and the ground beside the slope is built from the wrong place. The result is the long tilted face and the level shift.

I could remap segment indices wherever the toe line is consumed. That would probably touch several readers, and each would need to know about the collapse. It is cleaner to restore the invariant at the source. The toe line should have one point per polyline point, and its segment k should lie beside the polyline's segment k. I will keep offsetting only the straight runs as single segments, so the bend behaviour stays correct. Then I put each inner point of a run back onto its moved segment, beside the original point.

For that I need to know which original points survived the collapse. I will give `WithoutCollinearPoints` an optional `std::vector<std::size_t>* kept`, defaulting to null, that receives the index in the original polyline of each output point. Existing callers are unaffected. I will also extend the header comment. A local helper, `GetToeLine`, then does the following for each run from `kept[s]` to `kept[s+1]`. It takes the run's left unit normal in plan and moves each inner point across by the offset. It projects that point onto the moved segment `m0`–`m1` to get a parameter t. It uses `m0 + t*(m1-m0)`, so the height follows the moved segment, which already has `-height` applied.

There are several edge cases. If nothing was dropped (`kept.size()` equals the point count), the plain offset line is already right and I return it. If the offset line somehow comes back with a different number of points than `kept`, I cannot pair them, so I fall back to the moved line rather than index out of range. A zero-length run or a zero-length moved segment would divide by zero. In that case I push `m0` for each inner point, which gives degenerate but harmless segments. The toe line's ground kind and absorption assignment stays as it is.

The test should pin down invariance directly. I will use a line bent twice with four points, `{-500,0}`, `{-100,0}`, `{0,40}` and `{300,40}`, and the same line with four collinear points inserted evenly into each of its three runs. It has a lane 1.75 m to the right. I will run it against every wall kind below `Shoulder`, a knife-edge barrier together with a left-sloping shoulder, and a right-sloping shoulder. I will also use a tunnel, a semi-underground cut and an elevated bridge, each spanning stations 300–460, which is through the first bend.

Each case computes levels at six receivers on both sides and near the bends, in multiple-point mode with a 1 s time step. The levels for 0 and 4 inserted points must agree within 0.05 dB. A small `WithPointsOnItsSegments` helper builds the densified line by linear interpolation. Covering structures and all wall kinds, not only shoulders, guards against other code paths carrying the same index assumption.